The main window works with the mouse only, and some of what goes wrong is never reported. Tab does not move between the controls, no control has the focus when the window opens, Enter does not press a default button, and Esc does nothing. A slow download request cannot be stopped by the user; it ends only when it finishes or times out. When the browser cannot be opened for the download address, the program says nothing. Double-clicking a button may act as two presses. Text cannot be made larger either. Keyboard users need all of this, and so do users who need bigger text.

At present the window interface is small. `DispatchMessagesUntil` ends only when the worker's signal is raised, the timeout passes, or the program quits. `ShellOpen` returns nothing. `TopLevelWindow::Create` takes one click callback. A `WindowLayout` holds only the title, the frame and the controls. That leaves no way to say which control comes first for Tab, which button Enter presses, what Esc should do, or whether the shell actually took the address.

To stop a wait, I am adding a second, optional `WorkerSignal*` to `DispatchMessagesUntil`. When it is raised, the wait returns a new `kStopped`. This reuses the signal type the worker already waits on instead of adding a separate flag that the message pump would have to poll. It also lets a stop that was raised earlier end a later wait at once. Because the parameter defaults to null, existing callers keep compiling. Every switch over `WaitEnd` needs the new case, though. `RequestWorker::Wait` should cancel the request and report `End::kStopped`, and `PauseDeliveringMessages` can treat it like its own stop. Any other switches over `WaitEnd` still need a check.

For the keyboard, I am replacing the single callback with a `Handlers` struct holding `onClick` and `onEscape`, so that Esc reaches the app and not a hidden default. The layout gains `tabOrder` and `defaultButton`. In the Win32 code, Tab follows the order in which controls are created, so I create the tab-order controls first and the rest after, and only the tab-order ones get a tab stop. The first entry takes the focus after the window is shown. One window handle shared by both message loops lets the nested wait loop serve Tab, Enter and Esc as well. That handle must be cleared when the window is destroyed. `FocusControl` selects an edit box's whole text, so that a field with the focus can be retyped at once.

For larger text, `SetTextScale` multiplies every layout length, on top of the display's DPI. That is why the old `Scale` helper makes way for a `SizeFrame` that works from the stored client width and height. `MeasureText` reports sizes in layout units, so the app can check whether a text fits. The scale is meant to be 1 or more.

`ShellOpen` becomes `[[nodiscard]] bool`. The download command can then show the address along with its "cannot open the browser" message. Tests should check these points: a stop raised before a wait returns `kStopped` at once, and the request is cancelled; a failed `ShellOpen` shows the address; focus lands on `tabOrder.front()`; and a double-click on a button counts as one press.